The CLI's login and whoami output prints text from Weibo exactly as it arrives. That covers the nickname in the login-success message, the name and uid from whoami, and the detail text when Weibo doesn't say who is logged in. If any of that holds control characters or terminal escape sequences, it goes straight to the user's terminal and can garble it. These messages should be made printable before they are shown, the same way album names and other service-supplied text are being handled across the CLI and the main window.

Today the QR login observer builds its message with qrLoginText(event). It writes that message to err when the login finished with a result other than LoggedIn, and to out otherwise. The success text "登录成功：<name>" embeds the nick just as Weibo returned it. whoamiCommand also formats viewer.name and viewer.uid directly into "%1 (uid %2)", and puts viewer.detail into the unanswered-login message. None of these strings go through any cleanup, so stray control characters reach the terminal.

A shared printableText helper from text/PrintableText.h is being used for album names, owner names, listing failures and reporter lines elsewhere. I'll use it here too. In the observer I compute the cleaned text once and use it on both the err and out branches, rather than calling qrLoginText twice. That keeps failure messages covered as well. The QR matrix output is separate and stays as it is. In whoami I clean each value where it is substituted, not the whole formatted line, so the translated template is never touched. For the detail, I clean only Weibo's text; the translated "没有回答" fallback needs no cleanup. I also clean uid, since it comes from the same answer even though it should be numeric.

Edge cases to check: an empty detail still takes the fallback branch, because the isEmpty check runs on the raw value. A test should feed a viewer name or login nick containing an escape sequence or a control character and assert that the printed output has it neutralised. A second test should check that ordinary CJK nicknames come through unchanged.